Several extension modules each carry their own private copy of the same checked C-API helpers, such as the `==` comparison and the `in` membership test. The copies have drifted in small ways. We want one shared definition that every module uses, so the behaviour is uniform and there is one place to fix it.

This file defines `contains`, which wraps `PySequence_Contains`, and `equal`, which wraps `PyObject_RichCompareBool` with `Py_EQ`. Each throws the pending Python error when the call returns a negative status. Other modules have near-identical copies: one tests `r == 1`, another `r != 0`, and one query module calls `PySequence_Contains` inline. Those differences are harmless today, but nothing keeps them aligned. A shared interop header now provides `contains` and `equal` as inline functions built on `checked_status`, so I am deleting the local definitions here rather than keeping thin wrappers.

I need to confirm that this file includes the shared header, directly or through `interop.hpp`, and has `interop` in scope. If it doesn't, the unqualified calls to `contains` and `equal` will stop resolving. Both helpers keep the same signature, so their call sites stay as they are. Tests should check that a comparison or a `__contains__` that raises still propagates as an exception, and that nonzero results still count as true.